Client-built conditions pass through the dialect rewrite and then run on the server's read-only runner. Two gaps need closing and pinning down.

First, the rewrite must refuse forms a real condition never contains. These are column references qualified with a schema name (plain like main, or quoted with spaces around the dot, like "TEMP" .) and EXPLAIN QUERY PLAN statements.

Second, LIKE on the read-only runner must match as the dialect does. That means it is case-sensitive, "_" stands for one whole character even in non-Latin text, ESCAPE makes "%" and "_" literal, and NOT LIKE and NULL behave as usual.

Either gap lets conditions reach or match things differently from what users expect.

The rewrite, ZVmSrRewriteDialect, throws EVmSrClientSql for texts a condition never holds. The refusal test already covers PRAGMA, nested DELETE and a dangling CONTAINING. What it does not cover is a table named through a schema prefix. The runner reads through the user's views, so a condition that names main or temp before a table could address something other than those views. SQLite accepts more than one spelling of this, so I check both a bare main.Id.Family and a quoted "TEMP" with blanks around the dot. The rewrite probably tokenises names, so the spaced, quoted form is the one easiest to let through. I also add EXPLAIN QUERY PLAN SELECT 1: it is a statement, not a condition, and should be refused like PRAGMA. If the rewrite currently lets any of these through, it needs to learn them, and these cases hold it there.

The runner defines its own LIKE rather than using SQLite's built-in one. The built-in is case-insensitive for ASCII and, in some builds, works byte-wise. The dialect's LIKE is case-sensitive, so results must not widen when a query moves onto the runner.

I pin the following through TVmSrReadOnlySql::Prepare on a test registry, reading column 0 of a SELECT of each expression:
- 'abc' against 'A%' gives 0.
- '_лка' matches 'Ёлка', so "_" consumes a two-byte character.
- 'ё%' does not match 'Ёлка', so case holds beyond ASCII.
- Several "%" with backtracking ('mississippi' against '%iss%ppi', 'ab' against '%a%b%c') check the wildcard matching.
- The empty string matches '%' but not '_'.
- ESCAPE '!' makes "%" literal.
- NOT LIKE inverts the result.
- NULL LIKE gives a null value rather than 0.

Matches come back as qint64, the integer type the runner yields, so the expected values are converted to that before comparing. Nulls are compared as an empty QVariant.